The option to search inside archives, compressed files and PDFs has no checkbox in the search panel, and its choice is not remembered between sessions the way the other skip options are. Users should be able to turn it on from the window and find it still set next time. A replace should also be able to tell which archives hold hits, without writing into them.

The settings file describes each stored value in the kFields table with a reader and a writer, and SaveWindowSettings walks a fixed list of names and keeps one Status per failed save. GitIgnore and NoBinary already work this way as "1"/"0" switches mapped onto AppSettings. The new "Archives" value fits the same pattern. It gets a kFields entry that reads through Switch into search_inside and writes through SwitchText. It is also appended to the name list in SaveWindowSettings, so the window's skips save together. I am not adding a separate save path.

Alongside this, AppSettings gains the search_inside field, the criteria panel gets its checkbox and copies it to and from the fields and settings, and the finder lists archives for replaces too. The preview leaves container entries out. Tests should check the round trip through true and false, that a cleared save writes "0" under Archives, and that SaveWindowSettings on a damaged file now reports 14 failures instead of 13.